The test helper that draws an exported glTF scene back through the device places every node by adding up the translations along its hierarchy and ignores rotations. That works for rooms and statics that only move, but a whole-level export has items and lights turned to face their way, so the drawn-back level puts those meshes at the right spot with the wrong heading. A whole-level picture test cannot be trusted until drawing a scene places every node as glTF composes it, with translation and rotation through the hierarchy.

Today AddScene starts from an origin of three zeros and AddNode hands each child a three-number offset: the parent's offset plus the node's own translation when it has three components. AddMesh then adds that offset to every vertex, mirrors x and scales by toView. A node's rotation is never read, so any rotated node, and every descendant of one, is drawn unturned. Its children also land in the wrong place, because a child's translation should be turned by its parent's rotation first.

The fix is to carry a full world transform down the tree instead of a vector. The code already has what I need: another test file builds column-major 4 x 4 node matrices with Local, which reads a node's translation and quaternion rotation, and composes them with Times. I'll move Matrix, Local and Times into the shared export-test support header so both files use one definition instead of copying the quaternion formula. AddNode then computes Times(parent, Local(n)), with the parent on the left as glTF composes, and passes that to its mesh and its children. AddScene seeds the walk with Local of a default-constructed node, which gives the identity.

For AddMesh I add an overload that takes the std::array of 16 doubles and applies it to each vertex: the 3 x 3 part in columns 0, 4 and 8 and the translation in 12 to 14. The x mirror and toView scaling come after that, so the device sees the same convention as before. I keep the existing overload that takes a translation array, because other tests probably call it with a plain offset. It builds an identity matrix, writes the offset into elements 12 to 14 and calls the new overload, so it keeps behaving as before. The header comment on AddScene has to change too, since it still says translations only.

On edge cases: Local reads only as many translation and rotation components as the node has, so a node without them falls back to zero translation and the identity quaternion. It does not read scale or an explicit matrix on a node. That is fine for what the exporter writes, as far as I know, and the header comment should say translations and rotations rather than claim full glTF support. The quaternion is used as given, without normalising. I also need to watch names in the vertex loop: the transformed point is a small local array, and it must not be confused with the primitive being iterated.

Nothing else should change. Face winding stays the same, because a rotation keeps handedness. Texture mapping and the rule that skips non-triangle or unindexed primitives are untouched. The other test file that used Local and Times locally keeps its Apply and simply picks the shared definitions up from the header.

For tests, the whole-level round-trip picture test is the real check. It draws the level from above and in perspective through AddScene and compares against committed pictures, so rotated items must appear turned correctly before those pictures are written. The existing assembled-Lara and per-object round-trip tests should keep passing unchanged, which shows the offset overload still matches its old output.